The FFT is moving from one module per line length to modules specialised by line length, stage and transformed channel count, with a generic module for the combinations that have no specialisation. The current tests only transform three or four channels, so the single-channel specialisations and the generic path are never checked against FFTW. The 4096 test also only checks the forward transform, so the inverse at the largest size is never run. I want the tests to cover one and two channels, and to show that a 4096 image survives a forward-then-inverse round trip with alpha left at 1.

Today ForwardMatchesFftwOnRandomImages loops over 256, 512, 1024 and 2048 with three or four channels. It compares each channel's spectrum from forwardOnGpu with fftwForward using relativeErrorEnergy. FftLargeTest does the same at 4096 with three channels: it keeps the source texture in an inner scope so it is freed before the comparison, because a collection of that size takes half the device's memory. None of this touches a one-channel or two-channel transform, and nothing at 4096 runs fftInverse.

That gap matters now because fftModule will pick a module by stage and channel count. The table specialises one and three channels at every stage, and four channels only at stages 0 and 2. Two channels have no entry at all and fall through to the generic module. So I add Case{256, 2} to reach the generic path and Case{1024, 1} to reach the single-channel specialisations. I keep the existing cases, which cover the three- and four-channel modules, and leave a comment saying which case exercises which path. Four-channel stages without an entry probably also land on the generic module, but the two new cases are the ones that isolate it.

For 4096 I want the inverse too, so forwardOnGpu is no longer enough: I need the real and imaginary textures to stay alive to feed fftInverse. I allocate source, real and imaginary myself and call fftForward. I download inside a scope so the host copies are released after the FFTW comparison. Then I run fftInverse back into the source texture instead of allocating a fourth full-size texture, which keeps within the memory budget the comment warns about.

The round trip should pin down two things. The largest absolute difference over the three colour channels should stay under 1e-5. Alpha must come back exactly 1.0 at every texel; I use ASSERT_EQ there so one bad texel stops the loop. The validation report must still show zero errors. The forward error at 4096 keeps going through recordFftError so it is tracked with the other sizes.